Several text boxes (option fields, the alternate panel's fields, the embedded-message box and the gain boxes) each select their whole text on entry, and most put back the entry-time text on Esc, but each screen does it its own way. They should all behave the same, defined once.

Today the same behaviour is written four times. OptionLineEdit overrides focusInEvent to store m_entered and queue a zero-delay selectAll guarded by hasFocus. AlternatePanel and frmEmbMsg do it in event filters on FocusIn with their own m_remembered; frmEmbMsg's queued selectAll lacks the hasFocus guard. GainSettingsPage only queues the selection. Every one of these boxes is already a FilteredLineEdit, so that class should own it: always record the text on focus-in, run the deferred selection only for boxes that opt in, and offer an Esc restore that puts the text back and selects it all. I prefer the base class to a shared event-filter helper because the subclass and the filter users both reach it the same way.

Two callers need more. AlternatePanel's showChannel resets the remembered text after loading a channel, so the box needs a way to adopt its current text as the Esc target. frmEmbMsg closes the dialog on Esc when nothing changed, so it needs to read the remembered text. AlternatePanel's single shared m_remembered becomes per-field, which I think is closer to what was meant. A test should pin down that a click leaves all text selected, that focus lost before the deferred call leaves no selection, that Esc restores and selects, and that frmEmbMsg's Esc still closes when unchanged.